The navigation plan test still writes the treatment panel's left grid through the old QTableWidget item interface. The treatment grids are now a dedicated string grid, so the test must set the held-work cell in the grid's own way, or it stops compiling and no longer checks navigation.

Right now LeaveStepsThenEnterSteps places a QTableWidgetItem into LeftGrid at row 1, column 1, and the file includes QTableWidget for that purpose. TTreatmentPanel now declares LeftGrid, RightGrid and MeridianGrid as TStringGrid, so setItem is gone. The code under test, TreatmentClientLeaving and HeldTreatmentWork, now reads LeftGrid->Cell(1, 1) directly. The test only has to leave text in that same cell. Because the new accessor is column first and the old setItem call was row first, index order matters. Here both indices are 1, so it makes no difference.

I will write the cell with SetCell(1, 1, text) and include StringGrid.h in place of QTableWidget. I could call the SetGridCell helper next to GridCell, but the direct member call is clearer. The parameterised cases still need to pin down how an empty leftGridCell differs from a filled one. That is what decides whether leaving the panel saves and resets the treatment page.